The control socket has no load test for many clients that pipeline requests at once and never read their replies. We have no check that the server caps the unwritten output it holds, cuts such clients off, and keeps answering `status` and other small requests. Two load tests, one on the bare server and one on the headless host, need a shared helper that plays such a client.

The server now takes limits: a connection cap, and an output budget split across the connections it allows. So the load tests have to start many flooding clients at once and count how many of them get cut off. That client loop belongs in the shared test support, so both tests call one helper instead of each keeping its own copy. The helper opens a stream socket with UnixSocket, connects to the path, and sends the pipelined lines over and over. It wraps the offset modulo the buffer length, so the flood never ends. It never reads. When a send fails for a reason other than EAGAIN, EWOULDBLOCK or EINTR, it counts one cut-off, reconnects and carries on until `stop` is set.

The awkward case is a server that stops reading but never closes the connection. A blocking send would then hang, and `stop` would never be seen. I set SO_SNDTIMEO to 100 ms so the loop keeps coming back to check the flag. I pass MSG_NOSIGNAL so a reset peer returns an error instead of raising SIGPIPE. Connect errors throw, and the callers catch them per thread. The return value is the number of cut-offs, which the callers add into their atomic counters and compare against the number of clients.